When an M4A/MP4 file made by another program, such as ffmpeg or iTunes, is converted, the output still claims that program made it. The "©too" atom arrives as ENCODEDBY and gets copied over. The converted file should keep its real tags and cover art but should not carry the source's encoder credit.

ReadTags opens the file through TagLib::FileRef and copies every entry of file->properties() into tags.Properties. It skips empty values and any key for which DescribesEncoder returns true. For MP4, TagLib maps iTunes' "©too" atom, which holds the writing tool, to ENCODEDBY. DescribesEncoder probably does not treat ENCODEDBY as an encoder key, since in other formats that tag can name a person or label. So the source program's name passes through into the output.

I won't widen DescribesEncoder, because that would also drop ENCODEDBY from formats where it is genuine metadata. Instead I check once with dynamic_cast<TagLib::MP4::File*> and skip ENCODEDBY only for MP4 sources. Other keys and formats behave as before. The test is to have ffmpeg make sources, with and without covers, convert them, and check that title, artist and album survive, that encoded_by/tenc comes out empty, and that the cover is still present.